Encoding frames with the context frame coder keeps the occupied cells' keys in a buffer that lives inside the coder for the coder's whole life. That buffer is still held while the tree's bits are made and while the context coding's own buffers grow. The heap's peak per call therefore stays high, and the allocator may hand memory back to the system after one frame and fault it in again on the next. The aim is to lower that peak so memory is reused from call to call, while the code and the sparsity returned stay the same. The encode-steps benchmark should also measure this same lifetime.

Right now `encode(EventSpan, code)` clears the member `keys_` and fills it through `keyer_.occupied_into`. It then passes the keys to the `KeySpan` overload, which calls `encode_tree_bits_into` into `bits_`, runs `context_encode_tree_into` into `scratch_` and `code`, and returns `geometry_.sparsity(keys.size())`. Because `keys_` is a member, its capacity is held through the context coding step as well, so that step's buffers grow on top of it. I expect that stacking raises the heap's peak high enough that the allocator probably returns the block to the system at the end of a frame instead of keeping it for the next one.

My plan is to drop `keys_` and make the keys local to a short private helper, `tree_bits_of(EventSpan)`. It builds the keys in a local vector, turns them into the tree's bits, and returns the sparsity. The vector is freed before `context_encode_tree_into` runs. A second helper, `tree_bits_of(KeySpan)`, does the bit making and the sparsity calculation for both public overloads. Simply clearing `keys_` would not help, because clearing keeps the capacity. Shrinking it after each use would work, but then the member serves no purpose. A local vector is allocated each call, and that cost is accepted in return for the lower peak. For empty events the key vector stays empty, so the sparsity is still `geometry_.sparsity(0)`. Errors from keying or from making the bits are passed back to the caller before any coding starts, as they are now.

The benchmark's `encode_steps` loop should scope its keys the same way, inside a lambda, so it measures what the drivers do. Tests should check that both overloads still give identical codes, the same sparsity and the same `bit_count()` for the same input, including the case with no events.